The little-endian byte helpers (putU32, putF64, getU32, getF64) put a whole for loop, body included, on one line. The rest of the project is now formatted so that a loop body sits on its own indented line and long statements wrap near a fixed column. These helpers stand out against that style and make diffs noisier whenever someone reformats the tree. I want them laid out like the rest of the code, with no change in behaviour. The byte order and the values read and written must stay exactly as they are.

Each of putU32, putF64, getU32 and getF64 is a one-line for loop. The 32-bit ones step i from 0 up to 4 and the 64-bit ones up to 8. The put helpers store value or the bit_cast bits shifted right by 8*i into out[at+i]. The get helpers OR in[at+i] shifted left by 8*i into an accumulator. The other files being touched alongside this one apply the same layout everywhere: a single-statement loop body goes on its own indented line, and over-long assignments and calls are wrapped. These four loops are the outliers in this file.

I am only moving each loop body to the next line, indented, without braces. That matches how loops like the checksum sum and the BuildImage channel loop are being laid out elsewhere. I could add braces or rewrite the helpers around std::bit_cast of an array, but either would be more than a layout change, and the goal is zero semantic drift. The loop conditions, the shift amounts, the static_cast to uint8_t and the uint32_t/uint64_t widening must stay character-for-character the same. putU16, getU16, putI32 and getI32 are not reformatted here, and I leave them as they are.

No behaviour changes, so no new logic needs testing. The existing round-trip coverage is what should pin this down. Putting then getting a uint32 and a double, including negative zero or NaN bit patterns, at a nonzero offset should give back identical bytes in little-endian order. Any image-encoding test that uses these helpers should still produce byte-identical output.